Today the browser pane hands whatever address it gets to the engine with only a lenient parse, so a lone "%" can turn into "%25" and mangle every escape in the address. It also opens any scheme, including engine-internal pages such as chrome://gpucrash, which ends the process, and script addresses. Overlong addresses fail without a word. The pane should keep %XX and "+" exactly as written and encode only characters that cannot stand in an address. It should refuse other schemes and overlong addresses with a clear error, and open only http, https and local file addresses.

AddressToUrl currently turns a leading "/" into a file URL and otherwise parses the raw text with QUrl in TolerantMode, falling back to fromUserInput when there is no scheme. NavigateTo only rejects an invalid URL. A tolerant parse of raw text rewrites every "%" once one of them is not an escape, which breaks services whose terms are already encoded. To avoid that, I encode first with EncodedAddress, so only blanks, control characters, " < > \ ^ ` { | }, non-ASCII and stray "%" are touched, and then parse with fromEncoded.

I am also dropping the fromUserInput guess. The pane should open only what IsPaneScheme allows. Go's addresses get their http default earlier, in WebAddress. Since the pane and other callers need the same checks, I am putting them into CheckedUrl: it rejects an invalid parse, a missing scheme, a scheme other than http, https or file, and an encoded length above kLongestAddress. NavigateTo calls it before creating the engine. Tests should pin down that a mixed "%41%" keeps "%41" and that "+" survives. They should also check that javascript: and chrome: throw, and that the length limit holds exactly at its bound.